Today the frame has to drive recovery step by step itself. For "Reopen Closed Warrior" it takes the newest closed warrior from the keeper and handles files that do not read. At startup it reads the unfinished warriors, asks the user, and then moves or removes them. The frame should just ask the recovery keeper to do each of these jobs, passing only the way to open a warrior. Damaged files should be reported once, and unreadable copies skipped.

Right now RecoveryKeeper exposes low-level pieces. takeNewestClosed hands one Arrival back and fills a damaged list. unfinished, moveUnfinishedToClosed, removeUnfinished and tellDamaged are all public. So MainFrame has to loop, prompt, open, and report in the right order, and it needs its own prompter accessor to do so. The reopen policy lives in the frame, far from the store it concerns. I move both flows into the keeper and take an Open callback that returns false when a warrior does not open and collects skipped files. The frame keeps its open(arrival, skipped) as the one entry point, and the keeper owns the ordering. With that, tellDamaged can become private.

The edge cases are these. On reopen, a copy that fails to open is passed over and the loop tries the next newest, stopping at the first success or when nothing is left. closedChanged is emitted and the damaged files are reported once either way. When nothing unfinished was left, the keeper removes the leftovers silently without asking. When the user answers No, the warriors move to the closed ones and closedChanged fires. When the user answers Yes, every arrival is opened, the store's damaged list is reported together with anything the callback skipped, and then the unfinished ones are removed. The keeper uses prompter_, so it probably needs the prompter at construction; that wiring needs a check. Tests should pin down the skip-to-next behaviour, the single message, and each prompt answer.